The corpus tool can build a test corpus and measure resize PSNR, but it cannot say how fast covers could possibly be produced from a set of backgrounds. That means there is no baseline for judging the cover tasks' timings. I want a subcommand that takes a JPEG quality and a list of files. It should open each file the way the cover tasks do (as RGBA), encode it at that quality, and report wall and CPU seconds in two cases: when decoding finishes before encoding starts, and when encoding runs alongside decoding. That shows the floor any cover run is up against, and how much overlapping the two steps gains.

Right now `main` in the corpus tool dispatches two subcommands, `make` and `psnr`. Anything else falls through to a usage message and exit code 2. Nothing here measures plain decode plus encode. That is what I want as a reference for the cover tasks, which now paint text and band into rows as the decoder reports them, judging by the reworked `stamp` that takes a `RowSpan` and the test that paints laid text in cuts. So the fair floor is not only "decode, then encode". It is also "encode following the decoder's rows", which is what the tasks can reach.

I'll add a `floor QUALITY FILE...` subcommand and run the whole file list twice. The first pass is sequential and the second is overlapped. Each pass prints one line, "floor" or "overlapped", followed by the wall time from `steady_clock` and the CPU time from `std::clock`. `std::clock` counts process CPU, so the overlapped pass includes both threads, which is what I want for comparing total work. If fewer than four arguments are given, I return 2 so the usage message prints, and I'll extend the message to mention `floor QUALITY FILE...`. The quality is parsed with `atoi` with no checks, which is fine for a dev tool. Any open or encode failure returns 1.

Files are opened with `OpenOptions{.rgba = true}`, which matches how the cover tasks open them. I reuse one `Picture`, one spare and one output string across files, so allocation doesn't dominate. In the sequential pass, `open_image` runs to completion and then `encode_jpeg` runs with `JpegGrey::AsRgb`. In the overlapped pass I set `on_rows`. On the first callback I start an encoder thread that calls `encode_jpeg` with a `RowGate`, and every callback calls `gate.open_to(rows)`. Starting the encoder lazily matters: the picture only has its size and buffer once the decoder has begun reporting rows, so the thread must not touch it earlier.

There are a few edge cases. If decoding fails after the encoder has started, the encoder would wait on the gate forever. So I call `gate.abandon()` before joining, and treat the encode as failed. If decoding fails before any rows arrive, no thread exists and I simply report failure. The encoder lambda catches everything, so an exception can't terminate the process from inside the thread. It leaves `encoded` false instead. The gate, thread and flag are local to each file, so each file gets a fresh gate and the thread is always joined before the next iteration reuses `picture` and `jpeg`. I'm assuming `open_image` calls `on_rows` only on the calling thread and with a growing row count. That still needs a check in the image code. So does whether the decoder might reallocate `picture` after the first callback, which would pull the buffer out from under the encoder.

I'm not going to mimic the cover task's band and text painting. The point is the floor for decode plus encode alone, so the cover run's extra cost can be read off against it. Nothing else in the tool needs to change, but the includes grow by `<chrono>`, `<ctime>`, `<thread>` and `image/row_gate.h`.

A test, if one is worth writing, should pin down that the overlapped path produces the same JPEG bytes as the sequential one for the same file and quality. It should also check that a truncated file makes both passes fail without hanging.